The sources follow two brace conventions. Functions, member functions and destructors open their body on a separate line, while classes, namespaces and control statements open it on the same line. The file that resolves and locks the data folder has this split, and so do the local file operations and the test helpers. The result reads unevenly, and reformatting any part of it produces noisy reviews. I want one style everywhere: every opening brace on the same line as its declaration. Includes should also sit together without blank separators. Behaviour must not change at all.

The data folder file defines several free functions: isPrivateFolder, withSlash, resolveDataFolder, DataFolder, setDataFolder, ProgramFolder and setProgramFolder. It also defines the DataFolderLock members: the destructor, acquireShared, tryBecomeLast and release. Every one of them opens its body on the line after the signature, while the struct stat initializer and the if blocks keep the brace on the same line. There is also a blank line between the Qt includes and the system includes. The problem is only the mismatch. The fix is to move each function's opening brace up onto its signature line and drop that blank separator line. No logic, condition or return value changes. The lstat check, the uid and 077 mode test, the flock call and the close in release all stay exactly as they are.

I could leave this file alone and just agree on the style for new code, but that keeps the split around indefinitely. A formatter config would enforce the rule going forward, and the project probably has or wants one. Still, the existing functions have to be brought in line at some point, and doing it everywhere at once keeps later diffs clean. The same edit has to go into the local file ops implementation, the fake services header and the installation test. In the test, a long initializer list is also rewrapped, with the brace on the first line and the three entries packed onto one line. In the fakes header, the long makeFolder override is split across lines so it stays within the line width. I need to check that no include order changes when the blank lines go away.

Since nothing behavioural moves, no new test is needed. The existing installation tests have to keep passing unchanged. They pin down the private folder check, the rejection of a planted symlink, the skipping of failing steps and the shutdown removals.